The item lists currently show only item names. Where the loaded ROM has an item icon table (FireRed, LeafGreen, Emerald), both the main window's item list and the mart list dialog should show each item's icon beside its name. Pictures make items quicker to recognise. Ruby and Sapphire have no icon table and should keep the words-only list.

MainWindow builds its mart editor views from a struct of widgets: the ball labels, the List1 item list and the progress bar. showRom hands the loaded ROM to the views. changeMartItems opens a MartListDialog with the item names, the offered items and the town name. Nothing in this path knows about icons. ItemList now takes an ItemIconCache reference, and MartListDialog takes an optional pointer that defaults to null. I want one cache owned by MainWindow, so icons are decoded once per ROM and shared by both views. That is better than having each view decode its own copy.

The icons_ member has to be declared before the windows that draw from it. It goes into the views struct as a pointer, and into the dialog as &icons_. In showRom, icons_.use(&rom) has to run before mart_->items().show, because ItemList::show asks hasIcons() and icon(row) while it fills the rows. For a ROM without an icon table, hasIcons() is false and the list keeps its original icon size. A test should pin down that icon-bearing ROMs show icons in both the list and the dialog, and that Ruby and Sapphire stay words only.